The mirror report's summary of operations prints the opening balance (saldo anterior) at full internal precision. The balance that actually counts in the calculation is cut to cents, so the printed figure can disagree with the totals beside it. Both the ST and own-operations columns, and the own-operations calculation page, should show the opening balance truncated to cents.

Right now MostraColuna fills its label array straight from the arguments. Every row, the first one `saldoAnterior` included, goes through MirrorSummaryReport::Valor without being adjusted first. The opening balance can carry fractions below a cent. Since the balance is cut to cents wherever it counts, the label probably shows a value that rounds differently from the truncated amount. I want the first entry in `valores` to go through TruncaCentavos from GeneralRoutines, with a short comment saying why. I truncate only this one row. Truncating every row, or changing the shared Valor formatter, would touch figures that already match, so I keep the change to the opening balance. The own-operations report needs the same fix for `qrlSaldoAnterior` in MostraApuracao.

The test that compares every figure with the summary pages also has to change. It should expect TruncaCentavos of the balance for `qrlSaldoAnterior` and for the "ST" and "OP" suffixed labels. That pins the behaviour down for both a whole-unit balance, like the ST's Units(10), which truncation leaves as it is, and for whatever `anterior` is. Ideally `anterior` has sub-cent digits, so the test actually exercises truncation instead of rounding.